Installer system helpers such as setting the active screen saver and opening the display control panel read the global package state directly. That couples them to the package layer and makes them hard to test. Callers should supply the module name and the panel-offer decision themselves.

Right now setActiveScreenSaver reaches into packageState(), takes the Module slot entry from the package directory, and builds the path as systemFolder() plus entryNameOf(module). It then hands that path, with "system.ini", to setActiveScreenSaverAt. openDisplayControlPanel does the same kind of thing: it checks the header's offerDisplayPanel flag itself. Both files include package/package_state.h only for this. The helpers are otherwise plain Windows plumbing, so the hidden dependency on global state is the real problem. I'd rather pass in just the values they need, a module name string and a bool, than pass the whole PackageEntry or header. That keeps the package headers out of these files completely.

Behaviour stays the same as long as every caller passes entryNameOf of the Module slot and offerDisplayPanel != 0. I still need to find every call site and update it. I'll also update the header comment so it says the bool comes from the package header. A test should check that setActiveScreenSaver passes systemFolder() + name and "system.ini" on to setActiveScreenSaverAt. It should also check that openDisplayControlPanel(false) returns before WinExec runs.